The stereo chorus runs an integer modulo for every sample, both when it advances the write position and when it works out the two read indices for interpolation. Those divisions cost real time in the per-sample hot path. The chorus should do less work per sample, and its output must stay exactly the same.

In processSample the write position advances with `(writeIndex + 1) % n`. In readInterpolated, i0 is the truncated `pos` taken modulo n, and i1 is `(i0 + 1) % n`. An integer remainder is costly. In nearly every sample the value is already inside the ring, so the remainder only matters at the wrap point. The engine around this is being restructured to make per-sample work cheaper, so this is a natural place to trim too. I'll guard each remainder with a range check and fall back to `%` only when the value is out of range. That keeps the read indices identical for every input, including negatives and values past n. A mask would be faster, but it would only work if n were a power of two, and nothing guarantees that.

The edge cases need care. `pos` is already reset to 0 when it reaches size, but I won't assume it is always non-negative or below n. The check on `whole` is `>= 0 && < n`, and the fallback is the original `%`. For i1 I keep the same double check, so the wrap from n-1 back to 0 still goes through `%`. The interpolation fraction still uses i0, just as before. A test should drive delays that cross the ring boundary and compare the left and right outputs against the plain-modulo results, sample for sample.